The garbage-collection tests for IMMObject cover three closely related cases in three separate tests: an object never given to a CMMPointer, objects unlinked from the head and middle of the live list, and an object released by another object's destructor during collection. Each test builds its own small scenario and calls CollectGarbage on its own. The suite should cover all three paths in a single test that shows every kind of dead object being reclaimed by one collection. Counts at each step should still be checked, so the separate tests should be merged into one.

Right now one test makes a Counted with new, checks IsHeapAllocated, sees one dead object, collects, and sees one deletion. A second test builds three CMMPointer<Counted> and clears the middle one first, then the head, then the last. It checks the live count against liveBefore and expects three dead objects and three deletions. A third test lets a CMMPointer<Holder> go out of scope and expects one deletion once CollectGarbage runs. Each test only shows that one path works by itself.

I plan to fold all of this into one test and give it a name that covers the three cases. It starts with the never-held object and checks that the dead count is 1. Then comes the unlinking sequence with its live-count checks, left as is. Then the Holder scope goes last. Before collecting, I expect five dead objects: the never-held one, the three that were unlinked, and the Holder. The Counted inside the Holder is probably not dead yet, because only the Holder's destructor releases it. After one CollectGarbage there should be five deletions, and the dead count should be 0. That final zero also shows the object released during collection was swept in the same pass. I keep the CaptureCout, since two of the earlier tests had it and the Holder or pointer code probably prints something.

One edge case: the Holder counts toward the five dead objects, but Holder is not Counted, so it adds nothing to deletions. The Counted it releases does add one. So five deletions means four plain Counted objects plus the one freed by the Holder's destructor, which all fits. The RevivedObjectSurvivesTheCollection test and the dead-list test stay separate. The fixture's liveBefore still gives the starting point for the live counts.